The new recording feature must not write over a folder, a pipe or a device node any more than saving may. Saving already refuses such a name and gives the user a reason, such as "it is a folder". That check is private to the saving code today, so the recorder cannot use it. Starting a recording on such a name should fail with the same plain reason. Otherwise it could replace something another program depends on, or give a message that differs from the one saving gives.

Today notRegularReason sits in the anonymous namespace of the saving code and takes a whole struct stat. saveLines calls ::stat on the target and, if the name exists, returns failedBecause with the reason when it is non-empty. The function only switches on st_mode & S_IFMT: S_IFREG gives an empty string, a directory and the other types give their own texts, and anything else gives "it is not a regular file". Nothing outside this file can reach it. The recorder, which is started from the command line's --record and from the bench, probably needs the same refusal before it opens a file.

I take the function out of the anonymous namespace and declare it in the header beside saveSuffix. It will take the mode as an unsigned rather than the struct, so the header does not need sys/stat.h. Any caller that has a mode, whether from stat or fstat, can then ask. The doc comment explaining what it answers moves to the declaration. The note about QSaveFile renaming over pipes and device nodes stays at the definition. writeAll remains a file-local helper, so it moves up and the anonymous namespace closes before notRegularReason. saveLines now passes target.st_mode, and its behaviour does not change.

Tests should check that saving to a folder still fails with the same reason, and that the function gives an empty string for S_IFREG and a reason for S_IFDIR and for a FIFO. The recorder's start path still needs a look: it should refuse a folder or a pipe with this same text and not open it.